Restoring an older backup can put numbers that are already on parcels back into the pool. Anything printed, or any number discarded, after the backup was taken becomes free again, and the next print can reuse a number a parcel already carries. On a shared database, a restore also drops the numbers other stations are holding while they print. The user also gets no warning that print history newer than the backup will disappear. After a restore, no number that was used or discarded may be free. Running stations must keep their numbers. The user is asked before newer prints are lost, with "no" as the default. On the command line, `restore FILE --yes` skips the question.

Today `Restore` validates the file, writes a "恢复前" backup, and then splits. On Postgres, `RestoreShared` deletes all rows and copies the backup's rows in one transaction. On SQLite, `SqliteFile::CopyInto` takes over the backup's contents. Either way the CODES table ends up exactly as it was at backup time. Any number that later became 'Y' or 'E' is 'N' again. `ReleaseOrphans` then gives back 'A' numbers, except those this program has on paper, so other stations lose their holds too. That is how a number on a parcel becomes free.

I can't fix this after the fact, because the old flags are gone once the rows are replaced. So the spent state has to be read from the live data inside the same transaction, before the delete. I'm replacing both branches with one `ReplaceData` that works on `DM->ADOCon()` for either dialect. A wholesale file copy can't merge anything, so the SQLite path has to go through the same row copy. The transaction already gives the property the old comment promised: a killed program keeps the old data, and others wait, then continue with the restored data.

Inside the transaction, on Postgres, I lock CODES, Bills and CodeHolds in exclusive mode, so stations drawing or marking numbers wait instead of racing the swap. Then I collect the non-empty codes flagged 'Y' or 'E', grouped by flag, and take `CodeHolds::RunningHolds` for programs still running. Next comes `DbCopy::AddMissingColumns`, so an older backup lacking columns still copies, followed by delete and copy. CodeHolds is excluded from the copy because holds from the backup's time belong to no one now. I then re-mark the collected codes, but only where the restored row is 'N' or 'A'. That way a number the backup already had as used keeps its backup flag, and a code the backup lacks is simply not touched. The updates go in slices of `TDM::ListSlice` to stay within bind limits, and they stamp "UPDATE" with the current time. Finally `CodeHolds::Keep` re-applies the running holds, leaving them 'A' unless the number is used there.

Print history in Bills is still lost. So before anything changes, `PrintedSince` reads max(PrintTime) from the backup and counts live Bills printed later. If the backup has no history, I compare against "0", which sorts before any date, so every printed row counts. If that count is positive and the caller didn't pass `dropNewerPrints`, I ask with `Answer::No` as the default. On "no", `Restore` returns false with nothing written, not even the pre-restore backup. `Restore` therefore becomes bool.

The command line needs `restore FILE [--yes]`, with `--yes` mapped to `dropNewerPrints`. A declined restore should end with an error saying nothing changed and pointing at `--yes`. The usage text needs the new option as well. Other callers of `Restore`, probably the GUI, still need a look for the new signature.

Tests should pin two things down. On SQLite: back up, print 300 receivers, and restore with Enter. The question text must match and default to No, and Bills must still hold 300 rows. Then restore while another process is printing; that process must exit 0, and no number on paper may be free. On Postgres: take a backup, let station A print, and restore while A prints again with `--yes` semantics. Then station C prints. Every number across the PDFs must be unique, all 800 of them, and every one must be 'Y'. The existing test about holds of connected stations needs its comment adjusted, since backup-time holds are no longer brought back.